The terrain query benchmark reports per-query cost for two point sets. One is spread over the whole field. The other is clustered in groups of 64 near one place. Both measure memory traffic as much as the query itself, because the clustered set still moves on before the samples stay warm. A rider's wheels query one spot over many tics, so the common game case has its samples already cached. We want a third column that shows terrain_height, terrain_normal and terrain_tile_at cost when the data is in cache. Then we can judge the query's own arithmetic apart from cache misses.

Right now the benchmark builds two sets of 2^22 points. xs/zs are uniform over the field plus a margin of 8 on each side. cx/cz jump to a new random place every 64 points and scatter within 6 feet of it. Each query function goes through ns_per_query for both sets, and each result is printed in a two-column table. Neither column shows the cost with the samples hot. At 64 queries per place the clustered case still pays for fetching each new neighbourhood, so it mixes memory latency with computation.

I'll add a third pair of arrays, hx/hz, built like the clustered ones but changing place only every 4096 queries. That keeps the same 6-foot scatter, so the footprint matches the clustered case, but it stays there long enough for the fetch cost to amortise away. An alternative would be to repeat one small set of points over and over. That risks the branch predictor, or the compiler, learning the exact sequence and giving an unrealistically low number. Fresh random offsets around a fixed centre avoid that while staying cache-resident.

The generator continues from the same rng after the clustered loop, so the existing spread and clustered sets come out exactly as before. px and pz are reused. Since 0 % 4096 == 0 they are reset on the very first iteration, so no stale value from the clustered loop leaks in. Places fall within terrain.extent, not beyond the edges, the same as the clustered centres. This new loop adds another 32 MB of floats, which is acceptable for a benchmark.

The header and the three result rows get a third column with matching widths. The long printf calls are wrapped for readability. The footer line about points and rounds still applies unchanged. When checking the output, the in-cache number should be no higher than the clustered one for each function. If it is higher, something in the setup is wrong.